Adding a key to the personnel list appends to the file in place. A power cut during that write can leave a torn last line. A list edited by hand whose last line has no line end gets the new key glued onto that line. A replacement that stops part-way can leave no list at all, with the whole new list sitting in the rebuild file. Each add should leave either the old list or the new one, with every key on its own line. Rebuilding should also respect a list that is read-only for the user.

Today `AppendPersonnelNumber` and `AppendPersonnelKey` go through `AppendToList`. It opens the list for appending, writes, syncs, and on an error truncates back to the old size. That rollback only helps when the error surfaces; after a power cut nothing runs, so a half-written line stays. It also never looks at the old last byte, so "00012" without an end followed by a new key becomes one merged line. `ReplaceList` already writes `_personel.ini`, syncs it and renames it over the list. So I route appends through the same whole-file replacement and drop `AppendToList`. A private `CurrentList` reads the list's bytes: "" when the list is missing, an Io error when the list exists but cannot be read. Without that error, an unreadable list could be replaced by one holding only the new key. A static `WithAppended` adds "\r\n" when the list is non-empty and its last byte is neither '\n' nor '\r', so lists ending in "\n" or "\r" keep their style.

`ReplaceList` itself moves to `WriteFileAtomically` with the rebuild file name, which probably supplies the read-only refusal and keeps mode, owner, group and symlink. Because the list can end up removed before the rename, `OpenStore` renames a lone rebuild file into the list's place. `Batch::Commit` needs the same append path. Tests should cover the line-end cases, inside and outside a batch, and the sync-failure case, whose count stays at 3.